Testing, extracting or staging an archive whose entries are files of a solid LZMA block is slow when several threads are used. Each file goes to whichever worker is free, so workers may each decode the same block again. The files of one solid block should be expanded by a single worker, in order, so the block is decoded once. Results must still come back in archive order.

In this file, TestArchive, ExtractArchive and StageArchive each build a TEntryWork and hand it to the parallel expander. The expander gains an optional JoinsNext callback, and AttachSolidLzma's header gains SolidContinues. So all I need here is to set JoinsNext in each of the three places. For test and stage, every scanned entry is handed out, so index and index + 1 are neighbours in the archive, and SolidContinues on scan.Entries[index].Header with scan.CompressID is enough. Extract is different: it works on the selected subset, and two selected entries next to each other in the list may not be neighbours in the archive. So I join only when selected[index] + 1 == selected[index + 1] and the header continues the block. The expander checks handedOut + 1 < count before it calls JoinsNext, so the index + 1 lookup stays in range.

SolidContinues looks at the header alone. A wrong header costs time, not wrong output. I include the solid LZMA header at the top of the file. Tests should check that each run stays on one worker in order. They should also check that an extract selection with a gap between two members of the same block does not join them.